The rule "show the selected count when something is selected, otherwise the listed count" for a list's status panel exists twice today: once in the PC list code and once in the recorder list code. Both panels should follow one shared rule so the two lists can't drift apart. Panel text and languages must stay as they are.

Right now PcPane gets its panel text from explorer::PcCountPanelText, which lives in the PC list code. The link code has its own RecorderPanelText, plus small FileCountText and SelectedCountText wrappers. Both apply the same rule on top of CountTextUtf8: a positive selection count wins, otherwise they show the listed count. I'll move that one rule into shell's count_texts, next to CountTextUtf8, as a single panel helper. Then the explorer PC list no longer needs count_texts for this. The other option, having the recorder call the explorer helper, would tie link to explorer just for a string, so the shared shell module is the better home.

In PcPane I include shell/count_texts.h and switch both NodeSelected and EmitCount to the new helper, keeping the arguments as they are. The recorder's callers still need a look so they use the helper too. The old PC list test moves into the CountTexts tests. Those should pin down the edge cases: a zero selection falls back to the listed count, a positive selection shows only the selection, a zero listed count still renders, and Czech keeps its label-first form.